When starting a reminder's delivery unit is refused, for example because a unit of the same name is still unloading or the user manager is restarting, the retries give up too early and the reminder can be lost. Starts should keep trying longer so the reminder is still delivered once, on time.

A refused start is retried `kStartAttempts` times, with the wait doubling each time from `kFirstRetryMs` (100 ms). With 6 attempts the whole retry window is only a few seconds. A manager restart or a slow unload can probably outlast that, so the start is abandoned and the reminder never goes out. I could add a fixed delay or a cap, but the doubling schedule already fits the problem. Raising the attempt count to 8 adds the two longest waits and stretches the window to several times its old length. The first retries stay just as quick, so a briefly busy manager is no slower to recover.

The test `refusedRequestIsStillDeliveredOnceAndKnown` waits for the reminder to show up in `store.unscheduled()` and in the server's summaries. Both waits use a 20000 ms timeout. With the longer schedule, and a loaded test machine, that margin probably gets too tight, so I raise both timeouts to 60000 ms. The test still has to pin down delivery exactly once, as the name says. It also keeps the lateness check, which takes the first received time minus the reminder's date and requires it to be at least 0 and under 2000 ms. Retrying harder must not make delivery early or late.